Looking up whether the device tables on disk have changed is too slow. The store asks for the tables' stamp every time it looks at them, several times during one start, and building the stamp takes a noticeable share of startup. I want the stamp to be much cheaper to compute. It must still catch every real change while the program runs: an XML table or a bitrate CSV that is rewritten with new content, and a new file that appears in the IPC or DVR table folder. After any such change the store must read the tables again.

Today `DeviceTablesLoader::stamp` builds a string from the four XML tables and from every file in the IPC and DVR folders. For each file, `appendStamp` takes a `QFileInfo` and adds the file name, its size, and `lastModified().toMSecsSinceEpoch()`. The folders are listed with `entryInfoList(QDir::Files, QDir::Name)`. This is called on every look at the tables. It is costly because the listing builds full `QFileInfo` objects and a sorted list, and `lastModified()` produces a local-time `QDateTime` only so I can turn it straight back into epoch milliseconds. None of that work is needed for a value I only ever compare for equality.

I'll call plain `stat` on each file and read the folder with `opendir`/`readdir`. I still need a stable order, so I sort the names myself. Keeping `QFileInfo` and only dropping the date conversion would leave the per-entry object cost and the listing. The stamp keeps the same shape: name, size, modification time, separators. The modification time now comes from `st_mtim` seconds plus nanoseconds, which is finer than milliseconds and so catches quick rewrites better. `st_mtim` and `d_type` are POSIX/Linux spellings. I should probably check that every platform this builds for has them.

There are some edge cases. A missing XML table should still add its name, with no size or time, so that its later appearance changes the stamp. If `stat` fails or the path is not a regular file, I write only the name. In the folder listing I skip dot-entries, which matches `QDir::Files` leaving hidden files out by default. I also skip entries whose `d_type` is `DT_DIR`. Entries with `DT_UNKNOWN` or symlinks get through, and `stat` (which follows links) decides whether their size and time are added to the stamp. Names go through `QFile::encodeName`/`decodeName` so that non-ASCII paths match what Qt would see. The sort is case-sensitive, and that only needs to be consistent between calls.

A test should pin down the behaviour the store relies on. Load the tables, then rewrite `IPCBitrate/H.264.csv` with an extra row and add a new `H.265.csv`. A fresh `DeviceConfigStore` must then see the new resolution and the new encoding type. Because the rewrite changes the file's size and the listing gains a name, the test does not depend on timestamp granularity.